Rendering telegram lines for export is slower than it needs to be. Every line formats its fixed-point numbers and its time stamps through printf and strftime. Time stamps repeat because many telegrams arrive within the same second, and strftime's locale look-ups are costly next to the rest of a line. I want line rendering to be faster. The exported text must stay identical to what it is today, octet for octet: the same digits, the same rounding, the same signs of zero, the same locale radix character, and the same date and time texts.

At present each fixed-point field goes through snprintf with "%.*f", and each date or time text goes through FormatDayTime, which is a strftime call with the locale's format. The renderer also builds hex fields from per-octet Hex2 strings and numbers from temporary strings. All of this work is repeated on every line, even though a header line's time text changes at most once per second.

For the numbers, I am adding an AppendFixed that covers 0 to 3 decimals. It scales the magnitude by a power of ten and splits it into whole and fraction, with the fast path only below 1e12. If the fraction is clearly away from one half, the integer rounding agrees with printf, and the result is built with to_chars, the radix from nl_langinfo, and AppendZeroPadded for the decimals. Near a tie, and also for large values, NaN and infinity, it falls back to snprintf, because there printf decides on the exact binary value. I am not reimplementing correct rounding myself; a bounded fallback is simpler and stays exact. The sign comes from signbit, so -0.0 and tiny negatives that round to zero keep their minus sign, as printf does. For the dates, DayTimeTexts remembers the last DayTime down to the second together with its format. Milliseconds are deliberately ignored in that comparison because the formats do not show them.

The renderer has to move to appending into one reserved line buffer. That means AppendOctetField using a shared kHexDigits, a row-label writer, and a Renderer that optionally holds the cached day-time texts. The header needs kHexDigits exported inline, and Hex2 should reuse it.

The test should compare AppendFixed against snprintf for every decimals value from 0 to 3. The inputs should be ties and their neighbours (0.0005, 2.675, 9.9995), both signed zeros, -0.0004, 1e12+0.5, ±1e300, the smallest denormal, NaN and the infinities. It should also sweep generated values: time-stamp deltas as headers compute them, ldexp-spread magnitudes, and float-rounded ratios. It should also check AppendZeroPadded's padding and that widths are not truncated. Finally, it should show that DayTimeTexts ignores a millisecond change but follows a change of second, of format and of day.